Opening or refreshing a large project folder is slow. Every rebuild of the project tree reads every major activity and action of every project and creates a node for each project and major activity, even though only a screenful is visible. The tree should cost little to rebuild, whatever the folder size. A project's nodes should appear when it scrolls into view, with the project then opened one level, or when one of its nodes is looked up or selected by identity. Colours, captions, identity strings, node indexes and the table positions after a rebuild must stay as they are. Scripts and tests that read the full id and status lists must keep working.

Today `LoadTree` clears the tree and then walks the whole folder. For each project it walks the `Major` table, and for each major activity it reads every row of `Action` by position. Each step appends to `ProjectList`, `CriticalList` and `captions_` and records `projectStart_`. Project and major items are created at once. Action items are deferred through `ChildCountRole` and `makeChildren` until a major activity is expanded. Finally every project is expanded one level. The deferral only saves item creation for actions. The reading of every major and action row, and the building of every action's id string with `withNumber`, still happens on every rebuild. That makes rebuild time proportional to the whole folder and is the real cost.

I want the per-node lists to stop being the source of truth, so that nothing outside a visible project is read. I'll move the node model into its own class, `ProjectTree`, attached to `TreeView1`, and give it the data module. It will make only the top-level project nodes on `load()`. A project's major activities and actions are made when that project comes into view, which is also when it opens one level, or when `find(id)` needs a node inside it. Each item carries its own identity, read back through `ProjectTree::idOf`. `selectedNode` then no longer needs an index into a list. Keeping the work inside the form would mean more roles and more state in an already large class. A separate class also gives a clear seam for viewport-driven creation. The old `itemExpanded` hookup, `makeItem`, `makeChildren`, `projectStart_` and `captions_` all go.

`ProjectList` and `CriticalList` are public, and tests and scripts use them, so they become const functions returning `allIds()` and `allStatuses()`. Those functions build every node and read the whole folder. That is acceptable for callers outside the window, but the window's own paths must not use them. `nodeIndex` is the awkward one: an item's absolute index, with collapsed nodes counted, now has to come from `ProjectList().indexOf(idOf(item))`. That is correct but expensive. I still need to check every caller of `nodeIndex` in the form and make sure none sits on a hot path. The header comments should say plainly what these lists cost.

Side effects must stay the same. The old walk left the tables on the last project, its last major activity and that one's last action. Code reading the current records after a rebuild probably depends on that. Since `load()` moves no record-set, I'll call `last()` on projects, then `Major`, then `Action`, skipping empty tables. The order matters because each detail set follows its master. The refresh before clearing, `hidePages()` and the `HeldNotices` guard stay, so the pages hear once at the end. Early return when there is no active project table stays too.

Other edge cases follow from the new model. `findNode` on an action of a project never shown must create that project's nodes and return the right item. `selectNode` must then also move the tables onto that action. A project with no major activities must not show a misleading expand indicator. Statuses keep the same encoding: "1" for completed, "2" for critical and not completed, "0" otherwise. The green and red foregrounds must apply to lazily made nodes too. `setDataModule` now has to hand the module to the tree as well.

The test should load a few hundred projects, with a critical major activity and one action only under the last project. After `LoadTree`, the last top-level item should have no children and be collapsed, while the first item is expanded. Scrolling it into view should give it one red child and expand it. After another rebuild, `selectNode("399,900,901")` should make "Farther" current and leave `Action` on that row. `CriticalList` at the index of "399,900" should be "2". Existing tests switch from the list members to calls.